A DDS source that holds one record with an enormous number of fields, millions of them, makes the overlap pass take hours. No real record has more items than its record tag can count. Preparing such a source should finish in reasonable time. Fields within the countable range should still be flagged for overlap as before, and constants should still get their maximum length from the nearest item after them.

Today RunOverlapPass compares each item flagged 'N' or of kind 'H' with every later one, so the work grows quadratically with the item count. SetMaximum adds more on top: for each constant or default with no maximum, it scans the whole item list to find the nearest start after the item's end. With millions of fields both loops blow up. I will cap the pairwise loop at the number of items a tag can count and leave the items beyond that with the flag they were written with. I considered sorting or sweeping by position instead, but the "inside" logic and the help-group handling depend on list order. A cap matches what real records can hold. The nearest-start search cannot be capped, because any item can be the neighbour. So I will sort the starts once and use upper_bound for the first start greater than end + 1, keeping the existing bound against lastUsable + 1.

The limit belongs in the shared header so that tests can size records from it. A test should build a record two items past the limit, put the last two items on top of each other, and expect no flagged pair and the last flag still 'N'. It should also check that a constant at column 1 gets a maximum of 9 when the next field starts at column 11.